The soak test's check for resident memory growing between runs also fires on smoke runs. A smoke run is too short for either quarter of its runs to get past warm-up, so it fails on ordinary cache growth. Smoke runs should skip this check. Full soaks should keep it.

Today Soak compares the mean resident memory over the last quarter of the runs with the mean over the first quarter. It calls Fail when the last exceeds the first by more than kResidentGrowthAllowanceKiB, which is 8 * 1024 KiB. The comment already explains that memory can settle higher after the first runs, because the toolkit and the font engine fill their caches. A soak has enough runs that this warm-up is confined to the early runs and lost in the quarter means. A smoke run has only a handful of runs, so the warm-up spills into the last quarter and the two means just measure cache growth, not a leak.

I could raise the allowance, or measure only after skipping the first few runs. But neither gives a meaningful number when the whole run is short. The cleanest fix is to guard the check with !SmokeRun(), which the project appears to provide already, and add a comment saying why. Full soaks still enforce the same limit. A test should pin down that a smoke run passes with modest early growth and that a long soak still fails on steady growth.